The world model's opponent-type analyzer prints its findings straight to standard output, so the library decides the wording and tests must capture stdout to see them. The match replay should record each determined or restarted opponent type as text it keeps and can check.

Right now `MatchReplay::seeGlobal` parses the see_global cycle, feeds the sensor, and calls `world_.absorbVisual(sensor_, now_)` with nothing after it. Whatever the analyzer learns probably goes straight to stdout from inside the library. Since the library is moving to returning `GameEvent` values from `absorbVisual` and letting each program choose the wording, the replay has to read those events itself. I could just capture stdout around the call, but that is the coupling this change removes.

For each returned event I build a line with `std::ostringstream`, starting with the event's `SimTime`. `OpponentTypeDetermined` gets the unum and type; anything else is treated as the restart case and gets "no player type for opponent" plus the unum. I append each line with a newline to `announced_`. That relies on `absorbVisual` only returning the two opponent-type kinds, which still needs a look. I also need `<sstream>`. A test should check that a substitution produces exactly one "determined" line with the correct cycle, unum and type, and that a restart shows up in the text as well.